Saving a trend file always keeps exactly three earlier versions beside it, as .bak, .bak2 and .bak3. Some users want more history than that, and others want no backup files at all. Saving should honour the user's own choice of how many earlier versions to keep, from none up to nine. When no choice is made it should keep three, as it does today.

Today SaveFile hard-codes WriteOptions{3} when it calls WriteFileChecked, so every SaveTrendFile keeps three backups whatever the user prefers. I plan to add a backups parameter to SaveTrendFile and pass it through SaveFile into WriteOptions. Its default is a constant of 3, so existing callers and the TheLastThreeVersionsAreKept test stay as they are. The Save menu handler in Trendmenu then passes SavedBackupCount(kTrendBackups), which probably reads the user's setting from the desktop platform layer and falls back to three. That helper still needs a look to confirm it clamps values to the 0–9 range the header documents. I am keeping the count a plain argument rather than a field on AppState, so the core save code does not depend on where the preference is stored.

The test should cover both ends of the range, 9 and 0. It should make eleven saves with distinct content, which is enough to roll past nine backups. It should then check that .bak through .bakN exist only up to the chosen count and that each holds the right earlier version: .bak is the tenth save, and .bakN is the save N places before the last. With 0, no backup files should exist at all.